When an install, repair or script run ends early while package files are still being extracted in the background, the extraction is cut short and fails as if a cabinet were damaged. It should instead always run to its end in the folder it holds, as it does when extraction comes before planning.

Today `stopExtraction` sets the `stop` flag on the `Extraction` and joins its thread. `MsiPackage::extractFiles` checks that flag in `extractCallback`, cancels the cabinet reads, and reports `ExtractFailure::Cabinet` with "the extraction of cabinet %1 was stopped". Stopping it this way leaves a half-written staging folder behind. It also gives an early-ending call a different outcome from the case where extraction comes before planning. Rather than adding more handling around a stopped extraction, I want to drop the stop path entirely. The renamed `endExtraction` only joins the thread and resets `m_extraction`, so the extraction always finishes.

Every caller moves to `endExtraction`: the destructor, the scope guards in `run`, `install` and `repair`, and `startExtraction`. The join still has to happen before the package goes away, because the thread holds a reference to the package. The trade-off is that an early return now waits for the whole extraction. I also remove the `stop` parameter from `extractFiles`, the `stop` field from `ExtractContext` and `Extraction`, and the unused `<atomic>` includes. The cancellable stays, since it still ends the cabinet reads when a file cannot be written. A test should check that a call ending early still joins the extraction, that the extraction finishes rather than being reported as stopped, and that the package outlives the thread.